In the Images Library list, dropping the video panel's drag is sometimes refused: the list takes the drop only when the drag's source turns out to be the panel widget itself. A double click also misbehaves. Its second press can reach the window twice, and the list's own double-click handling never runs. Any drag carrying the panel's format should be accepted, and each press of a double click should be reported exactly once.

Today IsVideoPanelDrag requires both the panel's MIME type and a source that qobject_casts to TDirectDrawPanel. When the source is null, or is not the panel object itself, a genuine panel drag is rejected. Only the panel offers that MIME type, so the format check alone is enough, and I drop the source test. The header comment already promises a drop "only of the video panel's own drag".

mouseDoubleClickEvent currently calls QTreeWidget::mousePressEvent directly and then onMouseDown. That is right when the second click arrives only as a double-click event. It is wrong when a separate press for that click has already come through, because then onMouseDown fires twice. It also never calls QTreeWidget::mouseDoubleClickEvent, so the base class's double-click behaviour is skipped. I track a pressed_ flag that is set on press and cleared in a new mouseReleaseEvent override. On a double click I synthesize the press through our own mousePressEvent only if no unreleased press is pending. I then clear the flag, so a lost release can't suppress later presses, and call the base handler before onDoubleClick. The base handler may re-enter mousePressEvent in some cases, and that still needs a look.

Tests should pin down three things. First, onMouseDown fires exactly twice and onDoubleClick once per double click, both with and without a separate second press. Second, a panel-format drop is accepted whatever its source. Third, other drags are still refused.